The bits array stream code carries its own private helpers for writing and reading 32-bit little-endian integers. The variant, compressed BLOB and memory manager code each carry another copy of the same byte shuffling, and the copies are written differently. The memory header helpers even use native byte order through memcpy. We want one shared way to put and get little-endian 32- and 64-bit values. The on-disk format must stay exactly as it is today, so that the formats cannot drift apart and there is one place to fix or test.

Today TORQBitsArray::SaveToStream writes FBitCount and FSetBitsCount through a file-local StoreInt32. It casts the signed value to uint32_t and emits the four bytes lowest first. LoadFromStream reads the bit count back with LoadInt32, which ORs the bytes in the same order and casts the result back to int32_t. That is plain little-endian. Other units already do the same job with their own loops: Put32/Get32 and Put64/Get64 for the BLOB descriptor, and an inline shift expression in TORQVariant. Since a shared endian header is being introduced for those units, I want the bits array to use it too, not keep yet another private pair.

I drop StoreInt32 and LoadInt32 from the anonymous namespace, include ORQEndian.h, and call StoreLE32 and LoadLE32. The shared helpers take unsigned values, so the signed-to-unsigned casts that were hidden inside the old helpers now sit at the call sites. Writing goes through static_cast<uint32_t> and reading through static_cast<int32_t>. That gives the same bytes and the same values, including negative or out-of-range counts, which later checks still have to deal with as before.

The error codes (10398, 10427, 10401, 10426) and the SetSize(0) reset before loading stay as they are. The second word read at 10426 is read the same way as before. A test should round-trip a bits array through a stream and compare the result. It should also check that the first eight bytes are FBitCount and then FSetBitsCount, each little-endian. A hand-built byte buffer should load to the expected bit count, so the format stays pinned against future changes to the shared header.